The line-energy file is taken apart row by row at load, so every row of all elements is parsed even when a batch needs only a few of them. Faulty rows should be reported only for elements a run actually uses, and each should be reported once, on standard error and among that case's warnings.

Today AtomicData::Run calls EnergiesOf(*c.q, lines_) when hasLines_ is set, and every faulty row was already reported when the file was loaded. Now the line energies are parsed per element, the first time a nuclide of that element needs them. So EnergiesOf takes a problems vector, and the problems of an element show up only on the first Run whose nuclide belongs to it. Run is the only place that sees them, so it has to surface them. I print each one to stderr as "Warning: …", the same way main now does for load problems, and I also push the same text onto c.warnings so it stays with the case's output. Because the element's rows are taken apart only once, later nuclides of the same element add nothing.

If a case has no lines, energies stay default-filled. Run keeps its bool return, and faulty rows are warnings, not failures.

A test should pin down that only the first nuclide of an element carries the warning, while a later nuclide of the same element carries none. It should also check that each row's text names its line.